The type-plate tests repeat the same setup boilerplate in several places. The form test, the label test and the command-line test each carry an identical nested loop that installs the six "VorlageEinzelteil" RTF templates: 1fach/4fach copies times the normal, klein and sehrklein sizes. The form test also has its own code to show and activate a window and its own code to type into a field. When the template set or the typing rules change, every copy has to be edited in step. The tests should share one way to do each of these things, with unchanged behaviour. Long lines should also be reformatted to the project style.

Today the fixture in the form test builds six template names by hand with two nested loops over "_1fach"/"_4fach" and "", "_klein", "_sehrklein", then calls test::installResource for each into inst.program(). The TypePlate label fixture and the CliInstallation fixture contain the same loop. The form fixture also shows the TfrmTypenschild, calls QApplication::setActiveWindow and expects qWaitForWindowActive to succeed. Its type() helper unwraps a QComboBox to its lineEdit, sets focus, moves the cursor to 0 when the line edit has an input mask and otherwise selects all, then sends key clicks.

The template list belongs to the installation fixture, because it says which files the type-plate label needs in the program directory. So I give the installation an installTypePlateTemplates() method and call it from all three fixtures instead of keeping a free helper per test. Window activation and masked-field typing are generic widget-test concerns, so they become test::showActive and test::typeInto in the shared form-test header, probably FormUser.h, which this file now includes. type() stays as a thin wrapper so the test bodies don't change. The helpers have to keep the exact behaviour. In particular, a masked field must still have its cursor set to 0 rather than its text selected, because selecting a masked field and typing behaves differently. The check that the window becomes active should still fail the test loudly.

While I'm here, the label form source's local named() template goes away. The remaining named(...) calls, such as the one in caption(), then have to resolve to a shared definition, and I still need to check that one is in scope there. typenschildMaskOptions collapses to maskOptionSpecs(). The remaining edits are clang-format rewraps: the memo expectation, the test row table, the tab-order array and the ternary in showLabelOfChosenSize.

No new tests are needed. The existing type-plate form, label and CLI tests, together with the rest of the test suite, show whether the shared helpers behave the same way. The memo test, which types eight lines and expects the eighth to be refused, is a good check that typeInto and focus handling match the old code.